The fraction built-in number format (index 13) is written in source as a literal that contains a trigraph sequence, so its text can change depending on how the compiler treats trigraphs. It should always be "# ??/??", and the comparison test's fraction exception should match it.

The built-in table holds index 13 as u"# ??/??". The characters "??/" form a trigraph for a backslash. Under trigraph translation the literal becomes "# \??", and the escape then reduces it to "# ??". Without translation it stays "# ??/??". So the stored format depends on the compiler and language mode. KnownDifference has the same trouble. Its fraction check compares against both "# ?\?/??" and "# ??/??". The escaped form already means "# ??/??" in every mode. The plain form either repeats it or quietly means "# ??".

I'm going with escaping the second question mark, as KnownDifference already does, and marking the table entry with a short comment. A compiler flag to turn trigraphs off would tie correctness to the build setup. A raw string or split concatenation would also work, but escaping matches the existing style. In KnownDifference I drop the unescaped alternative so the fraction exception names exactly one format. The project probably needs a search for other "??" sequences inside literals.

A test should check that built-in entry 13 is exactly "# ??/??", seven characters with the slash in place. It should also check that KnownDifference returns the fraction message for that format.